The per-block maps in the pipeline state (block mask, orientation map, period map) are becoming array objects instead of bare C arrays, so they no longer turn into plain byte pointers on their own. The PNG stage dumper, which draws masks, orientation fields, period views and the final overlay from those maps, must keep compiling and keep producing exactly the same pictures. Debug output is how we inspect each stage, so it cannot silently break.

Right now PngStageDumper::OnStep and Finish hand s.blockMask, s.orientMap and s.periodMap straight to the drawing helpers: OrientationField, MaskView, MaskOutline, PeriodView and DrawOverlay. Those helpers take a const uint8_t*, and that only works because a C array decays to a pointer. Once the maps are array objects (probably std::array behind the BlockMask, OrientMap and PeriodMap names), that decay stops, and every such call fails to compile. The bytes are the same and the size is still kBlockCount, so nothing about the drawing itself needs to change.

The smallest fix is to pass .data() at each call site. I could instead change the helpers to take const BlockMask& and the like. But DrawOverlay and the other drawing functions are also called from other tools, which would then all have to change. The C API copies the mask out through a raw pointer, and MeasureQuality reads the maps as pointers too. Keeping the pointer interfaces and adding .data() at the callers keeps the change mechanical and matches what the other call sites need anyway. The orientation lambda, the mask outline, the period view and the overlay in Finish all get the same treatment.

For tests, the important thing is that output does not change. Dumped stage PNGs and overlays should come out byte-identical for the same input. The isolation test that memsets and memcmps the maps should still pass, because sizeof on the array object still covers exactly the stored bytes. I still need to look at any other code that relies on the old array-to-pointer decay of these fields.